The loopback HTTP test server can cut a file short, stall, or send it endlessly, but it cannot deliver a complete file slowly. Tests need a server that sends the whole announced file in pieces with pauses between them, to check how clients behave while data trickles in.

In `LoopbackHttpServer::serve` the fault decides how much of the body goes out. On this path the head announces `body.size()`, then a prefix is sent: the full body, one byte short, or half for `CloseMidBody` and `Stall`. No fault delivers every byte with pauses, so nothing can test a client waiting on a slow but honest server. I will add a fault next to the others in the enum, with the pause length as a named constant in the header so tests can plan around it. The head still announces the full length, but the first body send is set to zero. The body then goes out one line at a time, with a pause after each line, and the connection is closed gently. I split by lines rather than fixed chunks because the things being fetched, such as the update list, are probably line-based.

When there is no newline left, `find` returns npos, and npos + 1 wraps to zero. Then `end` is zero and the rest of the body is sent in one piece. An empty body skips the loop. The pause polls `stopping_` every 10 ms, so stopping the server never waits a full pause. A failed `sendAll` ends the loop at once. A test should check that the client gets the body intact and at its full length, that it can give up during a pause, and that the server stops promptly.